The picture test covers files refused from their header: 400 megapixels, a mislabelled TIFF, an animated cursor, and a picture too large for available memory. It does not cover a JPEG whose header reads whole but whose data ends early. Such a file has to be refused while it is decoded. The picture should keep what it already shows, and the status line should say the file is cut short and name it.

The large-photo test loads a real photo, then runs each header-refused file through `SetImagePath` and `LoadBitmap(1)`. It checks that the picture keeps showing red near 200, that the status names the reason, and that the shared decode count does not move. A truncated JPEG does not fit that pattern, because its SOF and SOS read fine and only the decoder finds the missing data. Since the load path now decodes through its own JPEG coefficient and decoding code, this case needs its own check. The new refusal text to match is "its data ends before the picture does, so the file is cut short", and the status should also contain the file's path.

I'll build the file with the shared picture-making helpers that the header tests also use now. `MakeJpeg(JpegSpec())` makes a default JPEG, and I cut it 40 bytes past the first SOS marker found by `JpegMarkerAt(cut, 0xDA, false)`. Then I write it as cut.jpg with `WritePictureFile`. I append this after the existing decode-count check, because this file is actually decoded and would break that equality. The assertions are the shown red staying at 200 ± 2, the cut-short wording, and the path in the status. Extending the comment above the test keeps its summary true. The file also needs the PictureMaking include.